The review window misbehaves in three cases that users hit. When the file it steps onto or opens has been deleted by another program, the window should say the file is missing, have the browser list the folder again, and move to the next listed picture, else the previous one, else close. When a raw file's coded data is damaged, the picture that can be recovered should still be shown, and the user should be told why parts are missing, once per image. When a raw file is turned a quarter by its header, the window should show it upright at once, after Fit to Window, and after stepping away and back.

The review window tests already cover quick pictures from the preview, failed developments that close the window, the loupe and grey point, and turning. They do not cover a file that disappears under the window, a raw file whose data is partly unreadable, or a raw file whose header carries a quarter turn. I want each of these pinned by a test that describes what the user sees. I will adjust the production code wherever these tests show it falls short. I still need to check how the frame and view handle these cases today.

For the missing file, the scripted services need a way to report chosen paths as missing. The host also needs to count how often the browser is asked to relist the folder. I will answer each modal by recording the first line of the message dialog, through CMessageDlg::kFirstLineId, and ending it with OK. The test opens a.kvr, marks b.kvr missing and steps forward. It expects to land on c.jpg, to hear Text(9014) once, to see one folder reload, and to keep the window open. Then c.jpg goes missing and is opened: the window should fall back to b.kvr. Last, the host's list holds only c.jpg, so the window must close. The message count should reach three and the reload count three. Those numbers check that every missing file is reported, not just the first.

For damaged data, a services switch makes the development report damage but still give a picture. The test expects Text(9015) once, a shown level above zero, and the window still open. Developing again into slot 2 must not repeat the message, so the notice is tied to the image and not to each development. Opening b.kvr with the switch off must add nothing. That catches a flag that stays set and fires on the next file.

The turned raw file is the harder case. The browser's record may still hold the width and height from before the turn. If the window sizes the pane or the fit from that record, it would draw a portrait picture in a landscape box. Scripted services would not exercise the real orientation handling, so I will use the program's own ReviewViewServices with synthetic raws written to a temporary folder. One file is plain and one has rotation 90, both with previews off, so the picture comes from development and not from an embedded preview. That needs InitStorageClasses, SetColorProfileProgramPath pointed at the build tree, and the synthetic camera and build-tree helpers.

I will check the shape twice each time. The displayed picture's height over width should match outputColumns over outputRows. The image rect mapped to the client through ImageRectToClient should give the same ratio as drawn. I will use a 0.02 tolerance to absorb rounding. I open the file with a stale record whose width and height are the unturned output size and whose final-picture flag is set. Then I check after opening, after ID_REVIEW_FIT, and after ShowPrevImage to the plain file and ShowNextImage back. Stepping back is the case where a cached size from the record is most likely to come back.

The waiting must be done with care. It should stop on the window closing, as well as on a ready image with no worker running, so that an unexpected close fails clearly and does not time out. Since this frame is made by hand, the test must destroy it and pump at the end. The navigator tests and the smoke test that go with this also rely on the shown size rather than the record's, so they should agree with this one.